The folder-archive and thumbnail test builds its three-recording folder (timing constants, the krvsynth call and the per-camera options) inline, so other tests that need the same folder would have to copy it and could drift apart. That setup should be shared while this test keeps checking the same recordings, times and timeline picture. The thumbnail source also has no coverage for bad input: a file that is not a recording, a missing file, a camera that was not recorded or does not exist, and a recording cut short. Each case should be pinned down so a regression shows up.

Today the test keeps a private kit for its folder. kFirstStart is 2026-01-01 10:00:00 UTC. kStartMs is the counter's zero of cam_0, one second after that. kOffsetsOfStarts holds 0, 60 and 180 seconds. At(minutes, seconds, ms) turns a time into epoch milliseconds, and Synth runs KRVSYNTH_PATH with a 120000 ms limit. initTestCase makes the folder and loops over three recordings. Each recording has channels 1,2, 5 fps, 60 seconds, a still scene, sensor noise 4, one object on camera 1 whose window moves by 5 s per recording, a creation date from the offsets, and no audio. The third recording also gets an object on camera 2 from 30 to 34 s. The recordings test then checks each recording's firstMs against kStartMs plus the offset, and its lastMs at firstMs + 59800.

All of this is a description of one folder, not of this test. I want the folder in one place that any test can include. The choices are to copy the block into a second test or to pull it out. Copying would make two sources of truth for the start times, the 59800 ms last-frame span and the object windows, so I am pulling it into a test-side header and source under the vedra::test namespace. It provides the time helper, a writer for the three recordings, the path of recording n, each recording's expected first millisecond and the last-frame span. Rec keeps its signature but delegates, and the assertions in the recordings, neighbours and timeline tests use the shared names. The expected values stay the same.

Some things stay here. The junk.krv file is specific to this test's scan check, so it is still written after the folder. The thumbs.krv recording, with a 70-second moving pattern, gop 10 and a dump directory, is this test's own and now goes through the shared synth runner. The ffmpeg comparison helper stays local. The build needs the new fixture source compiled into this test, with KRVSYNTH_PATH visible to it. That part of the build files still needs a look.

For bad input I am adding a data-driven test. The rows are: junk.krv, a missing rec/gone.krv, camera 3 and camera 9 of thumbs.krv, and a truncated ten-second single-channel recording asked at 1000 ms and at 9000 ms. Every row expects Request to return false, which probably means nothing came from the cache. After a 300 ms wait the test checks whether any answer arrived, and if one did, that its picture is not null. The first four rows expect no answer. The truncated file is expected to answer at both offsets, even past the cut, which seems to mean the source falls back to the nearest decodable frame. That is the behaviour I am pinning, despite the test's name.

Because the test is data-driven, the function runs once per row. The truncated file is made lazily and only if cut.krv does not exist yet, so the synth runs once. Doing it in initTestCase would slow every other test for two rows. The row for 9000 ms sits near the end of a ten-second recording that has been cut, which is the edge I most want covered.

The 300 ms wait is a trade-off. A decode that is slow but correct could in principle miss it, and a negative row only proves that nothing came in that window. Still, it matches how the cache test already times answers, and it keeps the suite quick.